When a user saves an untitled document and types a name without an extension, the file gets the document template's extension in upper case, such as "tree.TST". The filter in the dialog shows it in lower case, for example "(*.ged)". Users expect the file to be named the way the dialog shows it, so the name should take the extension as the filter text spells it.

Today the default extension for a name typed without one comes straight from the template, which can be upper case, such as ".TST" or ".GED". The save-modified test for an untitled document expects the file "tree.TST" and the title "tree.TST". The file-filter test expects a "*.*" choice with default ".GED" to give "GED". The dialog's visible filter text, though, spells the pattern in lower case.

I'll have the extension be spelt as the chosen filter's text shows it. When the text shows "*.ged" over a "*.GED" pattern, the result is "ged". A text showing "*.gedx" does not count as showing "*.ged", and a text that shows the pattern as it is keeps that spelling. The extension still comes from wherever it came before, whether that is the pattern or the dialog's default. Only its case is taken from the displayed text. This test then expects "tree.tst" for both the path and the title. The titled case stays "smith.tst".